The identity code keeps its own copy of the result type. It is a value-or-AuthError wrapper, with a void variant, that repeats the general Result almost line for line. The two copies will drift apart, and any fix made to one must be made twice. AuthResult should behave exactly as it does now, with the same members and the same AuthError payload, but it should share its implementation with the general result type.

Today the header defines AuthResult<T> as a standalone class around std::variant<T, AuthError>. It has its own AuthResult<void> specialization, which holds an AuthError and an m_ok flag. That is structurally the same as Result in the base error header, differing only in the error type. The clean fix is to make the general template generic over its error type, as BasicResult<T, E = Error> with a partial specialization for void. Result then becomes an alias for BasicResult<T, Error> and AuthResult an alias for BasicResult<T, AuthError>. I prefer this to having AuthResult derive from Result or convert into it, because a conversion would lose the AuthErrorCode that callers branch on. This header then needs to include base/Error.h. The variant and in-place includes may now be unused here, but dropping them is optional.

Callers should compile unchanged. Construction from T or from AuthError, ok(), operator bool, value(), operator->, operator*, and error() returning the AuthError by const reference are all kept. One edge case needs a check. Since Result is now an alias template, anything that forward-declares or specializes Result by name probably breaks, so I should search for that. A test should check that a default-constructed AuthResult<void> is ok. It should also check that an AuthResult built from AuthError::unknown keeps its code and message.